A binary file write that fails partway, for example because the disk fills up or a size limit is hit, should not look like a success. The writer should print "could not write binary file '<path>'", report failure when closed, and leave no partial file behind.

The only failure the binary-file tests cover today is one at open time. A path under a missing directory gives "could not open binary file '…'" on stderr. Nothing covers a write that fails after the file is open. I still need to check how oBinFile handles short writes and whether Close surfaces them. The likely gap is that a failed write goes unnoticed, or leaves a truncated file on disk. Callers such as the vbf export test already expect an empty directory after a failure, so a leftover partial file would break that.

The behaviour I want is that Close returns false, prints exactly "could not write binary file '" + path + "'\n", and removes the file. To test it I run the writer under with_file_size_limit(3000), fill it with 60 entries so it goes past the limit, and close it inside the lambda. That way the failure is real and comes from the system, not from a mock. I need to confirm the helper stops the size-limit signal from killing the process, so the write sees an error instead. The test pins down the message text, the false return, and that dir_entries(dir) is empty. The open-failure case stays in the same test, which I rename to cover both.